When the program runs in Norwegian Bokmål (nb_NO or nb), Qt's own dialogs stay in English, because Qt ships no Bokmål translation of qtbase. Bokmål users should get those dialogs in Qt's Nynorsk, the closest written Norwegian Qt provides, rather than English.

At present, LoadProgramLanguage picks the first requested language that has a program translation. It then tries to load qtbase_ plus the full code, such as nb_NO, from Qt's translations path. If that fails, it tries the bare part before the underscore, such as nb. QtDialogsTranslated records whether either load succeeded. Qt has no qtbase_nb, so a Bokmål user ends up with English file and message dialogs even though the rest of the program is in Norwegian.

The fix is a third try after the two existing ones: qtbase_nn, used only when the bare code is "nb". That reuses the same translator and the same install step. I considered a general fallback map, but Bokmål to Nynorsk is the only case that needs one, so a single narrow condition is clearer. I compute the bare code once and use it for both the second try and the nb check. The test asks for {"nb_NO", "nb"} and expects QtDialogsTranslated to be true. That also depends on the program having its own Bokmål translation in Folder, which probably exists but still needs a check, and on qtbase_nn.qm being installed.